Copying text in a code-page or UTF-8 document and pasting it into a document of the same form goes through the clipboard's UTF-8 each time. That round trip costs time on large selections. Where it does not give the same bytes back, the paste is not what was copied. When the clipboard still holds our own copy, a paste into a same-form document should get back exactly the bytes that were copied.

Today copySelection converts the selection to UTF-8 through selectionUtf8 and hands it to setClipboardText. paste reads clipboardText and runs fromUtf8Text into the document's form, so every copy and paste makes the round trip through UTF-8. I want the shared editing state to keep the last copy's bytes and their HeldForm, stamped with a clipboard generation from the host. A paste takes those bytes only when the host still reports that generation and sameForm matches the pasting document. If the generation differs, the held copy is dropped.

The bytes must only be held when the UTF-8 truly converts back to them. For that, toUtf8Text reports whether the conversion is reversible. A CR breaks it, because it comes back as a line end. For a UTF-8 document, malformed bytes or surrogate halves break it. For a code page, an undecodable byte or a non-exact mapping breaks it. Generation 0 means nothing is held, and the Qt host returns 0 once anything else has changed the clipboard. Tests should check that a CR, a broken UTF-8 sequence or a foreign clipboard change all fall back to converting, and that a same-form paste gets the exact bytes.